The test-side XML reader checks that the SVG plot is well formed, but it only checks structure. It looks at elements, attributes, text, entities and the prolog. It never checks the bytes themselves. An SVG that holds invalid UTF-8, a stray control character, a surrogate, U+FFFE/U+FFFF or an overlong encoding would still pass, yet a real XML parser would reject it. Offender names and other text now reach the plot from process data, so the reader should refuse any document whose characters XML does not allow.

Right now `read` skips leading space and optionally consumes an `<?xml ... ?>` prolog. It then parses one element, tracking position in `p_` and reporting through `fail`, which appends "at offset" and `p_`. Nothing looks at the encoding. A character check buried in the text or attribute scanners would miss names and markup. It would also have to be repeated in several places. So I'm adding a single pre-pass over the whole buffer before anything else runs. I point `p_` at each character as I go, so `fail` reports the offset where the bad character starts. Afterwards I reset `p_` to 0 so parsing starts fresh.

The pass decodes UTF-8 by hand. The lead byte gives the length: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. Anything else, including a stray continuation byte or 0xF8 and up, is "not UTF-8". A sequence that runs past the end fails the same way, and so does any continuation byte without the 10 prefix. I mask the lead byte with 0x7F >> n, which keeps exactly its payload bits. Then I check the code point against XML's Char production. Controls below 0x20 are refused except tab, LF and CR. Values above 0x10FFFF, surrogates D800–DFFF, and FFFE/FFFF are refused too. A small table of the least code point each length may encode (0x80, 0x800, 0x10000) rejects overlong forms. That failure says "a character XML does not allow" rather than "not UTF-8", which is acceptable since both are refusals.

Tests should pin down several cases. Valid multibyte text must pass. A lone 0x80, a truncated sequence, an overlong two-byte slash (C0 AF), an encoded surrogate (ED A0 80), EF BF BF, a raw 0x01 and F4 90 80 80 must each be refused with the right offset. I also need to confirm that the plot's writer really escapes or strips control characters in offender names, or these checks will start failing on real data.